The block benchmark no longer fits the processor. MIDI output now goes through an outbox that writes to the port off the audio thread, so the wrapper that counted JUCE-style output queueing on the audio thread measures something that no longer exists and no longer compiles against the port interface. Dropping is also now counted per message, not per block. I want the benchmark to measure what a host actually puts on the audio thread, including a host program change in every block and the automation calls a host like Ardour makes before each block. It should report allocations and dropped messages honestly.

Today the benchmark wraps the virtual devices in `QueueCountingDevices`. Its output forwards `sendBlockOfMessages` and counts, on the audio thread, how many queueing calls were made and how many allocations they made. Those counts fill the "queued" and "q.alloc" columns. The wrapper also forwards `startBackgroundThread`, `stopBackgroundThread`, `clearAllPendingMessages` and a two-argument `sendNow`. The port interface has moved on. The virtual output now overrides only a `sendNow` that takes a `MidiWriteTiming`, and `MIDI_PORTS_Control` starts an outbox on the opened port instead of a background thread. So the wrapper overrides methods that are gone, and there is no queueing call left on the audio thread to count.

I am deleting the wrapper rather than porting it to the new `sendNow`. The writes it would now see happen on the outbox's thread, not the audio thread. Its `isCountingOnThisThread` check would then always be false, and the two columns would read zero forever. The question the benchmark exists to answer is still covered: any allocation the processor makes on the audio thread, including whatever it does to post to the outbox, falls inside the `AllocationCounter` window around `processBlock`. The processor is handed `devices` directly. The result, the header text and both printf formats drop the two columns, and the format string and its argument list have to stay in step.

The drop count changes meaning with it. The ports now report `getNumMessagesDropped` instead of `getNumAudioBlocksDropped`, so `blocksDropped` becomes `messagesDropped`. The explanatory text now says "the messages that found the outbox full". I should still check that the accessor exists on the ports under that name.

The new scenarios come from real host behaviour the old table never exercised. `programChange` adds one `programChange (1, block & 127)` at the middle of each block, which keeps the number in range. `automation` sets a sound parameter (index 15), the mod wheel and pitch bend before every block, with values stepping through `block & 63` so they change each time. A host's automation that only repeats one value would hide any work done on change. The values are divided by 127. Parameter 15 gets twice the step, so it reaches a bit under one. I should confirm that index 15 really is a sound parameter and that `HostParameter::modWheel` and `HostParameter::pitchBend` are the right identifiers. Each of the two scenarios also runs with an editor open, because that is where posted events reach the message thread and where allocations or contention would surface.

Where the automation runs matters. It sits after `countOnThisThread (true)` and after `start` is taken, just before `processBlock`. So both its time and its allocations are charged to the block, the way Ardour calls `setParameter` on the audio thread. The top comment and the table header say so, so that nobody reads a rise in the median as a regression in `processBlock` alone. The back-to-back warm-up blocks share this loop body, so they include the automation too, which keeps "hot" and real-time comparable.

This is a hand-run tool, so no test asserts on it. What I look for when running it is zero allocations per block in every scenario, the editor ones included, and zero dropped messages in the program-change and automation rows at every rate and block size. Sent counts should stay in line with the clock scenarios. I also check that the "not at real-time priority" note still prints where the system refuses priority.